Saving a sample over a read-only sample file replaces it without a word. Making a sample read-only is how a user keeps it unchanged, so the program should ask first. If the answer is No, the file stays as it is and the window keeps its unsaved rows. If the answer is Yes, the file is replaced. This should hold wherever samples are saved, not only when the form's Save button is pressed.

Right now every place that saves a sample goes through linkMayBeReplaced. That function only asks when the path is a symbolic link. Form7::onSave and mayLeavePicked then overwrite the picked file with no question. saveSampleUnderName and offerToSaveSamples also ask kFileExists or importOverwriteQuestion when the file exists. None of them look at the file's mode. A read-only file gets the same treatment as any other file, and WriteSampleFile probably replaces it, so the user's intent is lost. I want one helper that decides the question: a link question for a link (a dangling link still counts as a link), a read-only question for a regular file that lacks the owner write bit, and otherwise the caller's optional "exists" question. I will check WriteOwner and not isWritable(), because isWritable() is true for an administrator whatever the mode says. All four call sites switch over, and the now duplicated link/exists branching goes away.

The test makes the picked file read-only and adds a row. It then clicks Command2 twice, answering No and then Yes. Each time it checks that the last question is the read-only one. After No the file contents must equal kFlock, and after Yes they must differ. verifyReset closes the test.